The network simulator can lay points out as a grid, a traverse, a tiny network and other shapes, but it cannot scatter them at random. A grid makes neighbours look alike, and I want to test the adjustment on irregular point sets as well. The wanted outcome is a Random layout. It should spread the requested number of points over an area that scales with the spacing. Points should not land nearly on top of each other. The terrain heights should vary the same gentle way the grid's do, so both layouts stay comparable and reproducible from the seed.

Today Mrizka builds the grid inline. It takes the amplitude `a` as the smaller of kAmplitudaTerenu times the spacing and kMaxAmplitudaTerenu. It takes the roughness the same way from kNerovnost and kMaxNerovnost. It draws two random phases, and each height is kZ0 plus two sines over the row and column index plus uniform roughness. VytvoritRozvrzeni switches over SimulaceTvar and has no branch for a random layout. A random layout wants exactly that same relief, so copying the formula would let the two drift apart.

I will pull the relief into a small class, Teren. Its constructor computes the amplitude, the roughness and both phases from the parameters and the random source. A Vyska(r, c, n) method returns the height at r and c spacings from the origin. The phases are drawn in the constructor in the same order as before, after `sloupcu`, which consumes nothing from the generator. Each point still draws its x jitter, then its y jitter, then roughness inside Vyska. So the grid should keep consuming random numbers in the same order, and existing seeded grids should stay the same. A grid test with a fixed seed is worth rerunning to confirm that. Vyska takes Real arguments so that it also accepts fractional positions.

For the random layout, Nahodne draws points uniformly over a square whose side is the spacing times the square root of the point count, which gives one spacing squared per point. Pure uniform draws cluster, and near-coincident points would produce degenerate geometry. So each point gets up to kPokusuNahodne = 50 candidate draws. I keep the candidate whose squared distance to the existing points is largest. I stop early once that distance reaches (kOdstupNahodne · s)², half a spacing. A strict minimum distance with rejection could loop forever when the square gets crowded. Best of N always terminates and degrades gracefully.

While scanning the existing points I break out as soon as the running minimum falls to or below the best found so far, because that candidate cannot win. For the first point the body list is empty, the distance stays at the numeric maximum, and the first draw is accepted. Comparing squared distances through CtverecVzdalenosti avoids square roots. The candidate is in local coordinates and offset by kX0 and kY0 only for the comparison and when stored. The height is then Vyska(nejX / s, nejY / s), so the relief is expressed in spacings just as on the grid. Any seed that reaches this layout also consumes the two phase draws first, then two draws per attempt and one roughness draw per point, so it stays deterministic.

The new SimulaceTvar::Random case goes into VytvoritRozvrzeni after Tiny and calls Nahodne. The enum value itself, and anything that lists the shapes or parses them from text, lives elsewhere and probably needs the new name too; I will check that. The following doplnky step runs whenever supplements are requested and there are points, so the random layout gets supplements like the rest.

A test should generate a random layout with a fixed seed. It should check that the point count matches, that every point lies within the square offset by kX0 and kY0, and that the same seed gives identical coordinates. It should also check that typical nearest-neighbour distances are not tiny. Half a spacing is only a target that the 50 draws may miss, so that should not be asserted for every pair. It is also worth checking that a network built on this layout adjusts successfully, the way the grid tests do.